Writing XML for a level's Scene section is slow. That section holds millions of attributes, and each one is opened by appending to the output text piece by piece. Attribute output should cost less so that large levels save faster. The bytes written must stay exactly the same.

In XmlWriter, both attribute and beginValue open an attribute the same way. They append a space, then the name, then `="` to out_ as three separate appends. Each append is its own growth of the std::string, with its own capacity check and size update. On a Scene section with millions of attributes that overhead adds up. I plan to move the shared prefix into one private helper, openAttribute. It resizes out_ once by the name's length plus 3 and fills the new bytes directly: the space, a memcpy of the name, then '=' and '"'. That needs <cstring>. Putting it in one helper also removes the duplication between the two callers, and it goes in the header as private.

Edge cases: an empty name still yields ` ="`, just as before. The name is never escaped, either before or after. Taking &out_[at] after the resize is valid, because the new size is at least at+3. A test should compare the writer's output byte for byte on attributes with short, long and empty names, covering both attribute and beginValue paths.